When the desktop program is started with "--" before a file name, as the command line allows, it tries to load "--" itself as the file. When "--" is given alone, it does the same. The program should treat "--" as the end of options. It should load the name that follows, even one starting with a dash, and load nothing when no name follows.

Right now shell_start takes program_parameter(0) as the initial file whenever program_parameter_count() is nonzero. Two things go wrong. Running "ifs-render -- -fern.ifs" tries to open "--", and "ifs-render --" reports "--" as a bad file. Handling this inside shell_start would work. I would rather keep the parameter logic next to program_parameter_count and program_parameter in the parameters unit, behind a small helper that returns an optional. Then shell_start only passes that optional on to shell_start_with.

One thing to watch is that program_parameter moves a cursor. I call it in order, index 0 and then index 1. That matches the sequential use after program_parameters_reset, which shell_start already does first. The edge cases are no parameters at all, a lone "--", and "--" followed by a name. The header needs <optional> and a comment for the helper. The tests should check that a dash-prefixed file after "--" loads and draws, and that a lone "--" gives no message and no drawing.